Today the call lives inside the main window, so the client itself, other dialogs and tests can only reach it through that window. The client should own the call alongside its network link. Anything that needs the call's state, including window tests, should reach it directly, without a main window.

Right now ClientContext carries a CallServices pointer, which the application fills with its CallLink. The main window builds its own CallControl from it. Callers that want the call's state go through m_main->calls(), as callIdle and showCallLink do. The client's start wires CallLink's messages and voice filter to the window's call, and its traffic counters to the window. As long as the call belongs to the window, it exists only while the window does. I want BrivoxClient to make the CallControl right beside m_link and keep it there. Then the context should hand out a CallControl pointer instead of the services, and the window binds to that.

In ClientContext I replace callServices with a call pointer and switch the forward declaration to CallControl. The client also has to set session.Call and clear it before it resets m_call, and it must reset m_call before m_link. Window tests build a CallControl over scripted services and manual timers and point both the context and the session at it. A test should check that callIdle follows the call's talking state even when no main window exists.